In the class user list, each person's state (speaking, hand raised, answered yes or no, confirmed, in a private voice talk, not allowed to speak, and so on) is shown only as a small picture. A screen reader gets nothing but the nickname, and the tooltip repeats that nickname too. Blind users cannot tell who raised a hand or who is talking, and sighted newcomers cannot learn what the pictures mean. Each row should say its state in words, to the screen reader and in the tooltip. The column headers should also be translatable.

Today `UserListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in one branch. Both return the nickname, wrapped in square brackets when the row is the local user. The state lives in `Qt::DecorationRole`, through `UserPictures::icon(PictureKey(user, m_okAnswer))`, and in `PictureKeyRole` as the bare key. Nothing answers `Qt::AccessibleTextRole`, so assistive technology reads the nickname or the bracketed nickname and nothing else. The picture carries all the meaning, and that meaning never leaves the picture.

`PictureKey` already reduces a user to one string key such as "stu_hand", "student_speak" or "teacher_chat_student". That key is the right thing to translate into words, because it already holds every rule about which flag wins. I add a static `StateDescription` that maps each key to a `QT_TR_NOOP` phrase and runs it through `tr()` when asked. A key it does not know gives an empty string, not a crash. It keeps a static `QHash` of `const char *`, not translated `QString`s, because the strings must be translated each time they are read, not once at first use. On top of that I add `SpokenText`, which joins nickname and state as "昵称，状态" and marks the local user with "（我）" in place of the brackets. Brackets read badly aloud, and "我" is clearer. I considered describing the state from the user's flags directly, but that would repeat the priority logic in `PictureKey` and could drift from it. Deriving the words from the key means the words always match the picture.

`ToolTipRole` and `AccessibleTextRole` then share one branch that returns `SpokenText`, and `DisplayRole` keeps its current look. That way the visible list does not change, and the tooltip now explains the picture to sighted users. The `bOkAnswer` flag passes through, so the "已确认" variants follow `m_okAnswer` just as the icon does. Both helpers are static, so other code, such as announcements, can probably reuse them. The header needs the new declarations. While I am working on translation, the hard-coded `_s` headers in `headerData` become `tr()` calls. The view side, with accessible names, focus proxy and placeholder text, is handled separately.

Edge cases: a key with no entry, for example a new key added to `PictureKey` later, leaves the state empty. The output would then end in a bare "，", which is a hint to extend the table. A nickname containing "%2"-like text is safe, because `arg` with two arguments substitutes both at once.

A test should cover several things. It should check that every key `PictureKey` can return has a non-empty description. It should check that `SpokenText` includes "（我）" only when `own` is true. It should check that `ToolTipRole` and `AccessibleTextRole` return the same text while `DisplayRole` still returns the bracketed form for me and the plain nickname for others. Finally, flipping `setOkAnswer` should change the described state where `PictureKey` changes the key.